When the game cannot start, whether because its data cannot be read or because the graphics kit fails, the reason is written only to the log file. A user who launched it from a terminal sees nothing. The fatal reason should also appear on standard error, even when logging is off or the log is full.

Today MountGameData and InitEngine report their fatal failures through kit::LogAdd, then call ForgetGameData and return false. That line goes wherever the log goes. Write returns early when the log is disabled or full, so in that case the user gets no word at all. When the log is an ordinary file, the reason sits in a place the person who started the program may never open. I am switching both call sites to the new logging entry that also tells the user. Write then reports whether the line already reached stderr, which avoids printing it twice when the log itself falls back there.

The DxInit paths for the window, the renderer and SDL video get the same treatment, because their messages are the real cause behind "graphics kit could not start". The archive's cut-short refusal probably feeds the MountAllSlots failure text. Tests should pin down three cases: exactly one stderr line when the log goes to stderr, one stderr line plus the log entry when the log is a file, and the stderr line still present with the log disabled.